Expression evaluation in the report parser is slower than it should be. It runs for every field on every band and page, yet each evaluation does avoidable work. It copies the expression text to look up the compiled form. It builds a fresh value stack for every nested call. It upper-cases names just to compare them. It turns numbers into text and back when reading COPY's positions or IF's condition. The dictionary's field cache also upper-cases every name on each lookup. Results, error messages and the names passed to callbacks must stay exactly the same.

Every evaluation goes through Compiled, then EvaluatePostfix. Compiled builds a std::string from the expression view only to probe compiled_. EvaluatePostfix default-constructs a whole std::array of kStackSize variants on the C++ stack, and nested calls through CallFunction make another array at each depth. When the postfix reaches a call, it upper-cases the token into a new string before CallFunction compares it against COPY, IF, STRTODATE and STRTOTIME. COPY runs StrToInt over AsString of values that are often already integers. IF runs StrToFloat over AsString. None of this changes a result, but it sits on the hottest path in the engine.

For the cache I want heterogeneous lookup. I will give compiled_ a transparent hash over string_view together with std::equal_to<>, so find takes the view directly. The key string is built only when something is actually inserted. The clearing rule stays as it is: the cache empties only when nesting_ is zero, because nested evaluations still hold references into it. For the stacks, I could keep one array per parser, but nested evaluations are live at the same time and need separate storage. So I will keep a vector of stacks, one per nesting depth, created the first time that depth is reached. Each stack sits behind a unique_ptr so that growing the vector never moves a stack an outer evaluation is still using. Because the stack now outlives the call, the result is moved out of stack[0] rather than copied.

For names, I will pass the token as written and compare with SameText. OnFunctionRequest must still receive the upper-cased name, so I upper-case only on that fallback path, and there the three argument strings can be moved in. The numeric helpers need care to stay faithful to the text round trip. An Integer variant is read directly. For COPY, a Double is taken directly only when it is whole and its magnitude is at most 2147483647.0. Anything else, including fractions and -2147483648.0, still goes through StrToInt of AsString, so the existing conversion errors are kept. IF reads Integer directly and sends every other type through StrToFloat. I am relying on AsString of a whole number reading back as that same number, which I should confirm in the variant code.

SplitArguments uses 1-based helpers (At, Slice, DoubleByteAt) and builds a temporary for the last argument. I will rewrite it over the raw bytes with a 0-based index. The character after the '(' at 1-based pos is index pos in 0-based terms, and the new pos after the ')' becomes i + 2. The lead-byte check becomes IsLeadByte(c) with i + 1 < n. This is probably what DoubleByteAt did, but I need to check that against its definition. The unbalanced-parentheses error keeps its current condition.

In the dictionary header, Cache becomes a map ordered by a case-insensitive, transparent comparator, so AddCacheItem, IsVariable and GetValue stop upper-casing. insert_or_assign keeps the spelling of the first name stored, which is why the comment changes to say names are kept as first resolved. The parser header needs array, memory and vector, and the declarations for the stacks and the hash. TfrVariables can drop its hand-written copy operations in favour of the defaults, provided Assign copied nothing beyond items_.

Tests should check several things. Lower- and mixed-case function names should work and should reach OnFunctionRequest upper-cased. COPY should accept integer, whole-double and numeric-text arguments, and should still fail on fractional ones. IF should work with integer, double and text conditions. Nested calls several levels deep should not corrupt outer results. Arguments with quoted commas, nested parentheses and double-byte text should split correctly, and pos should land just after the ')'. Dictionary lookups should match regardless of case.